The six-lane cell path in the AVX-512 expander is still written as a template over the cell width, with a four-wide variant and a lane-mask argument that nothing needs. Cells of four are now done by looking up first bytes and tails, and the only caller passes an all-ones mask. The 128-byte four-wide table is built and checked but never used, and the header comment still describes the old scheme. I want the six-wide path reduced to what it actually does, with the header comment describing how the passes work now. Output must not change.

Right now `CellReplacements<Width>` builds one of two tables. For six-lane cells it is 256 bytes, with every row's replacement at 6 x row. For four-lane cells it is 128 bytes, and `WideRow` is skipped because its replacement doesn't fit. `Cells<Width>` holds the owner and place registers plus a `RegisterTable` over that table. Its `Block` computes Width x class + place with byte additions: three additions for six, two for four. It ANDs the keep mask with a caller-supplied `lanes` mask and `CellLanes<Width>`. There is also a static_assert that pins both table sizes.

The four-wide instantiation only survives in that static_assert. `NarrowCells` handles cells of four by first bytes and the 16 tails, at three one-register look-ups per block, so nothing needs a 128-byte four-wide table any more. The `lanes` argument is leftover too. The caller in `Windows1257Backward` passes `~__mmask64(0)`, and I expect no other caller passes anything narrower, though I should grep for `wide.Block` to be sure. The header comment is stale as well. It still says cells of six are the general path and cells of four are the exception when no ū or Ū appears. It also argues against a class-by-row table that no longer exists.

I'll make the six-wide case concrete instead of keeping the template around with one live instantiation. The table becomes a single constexpr lambda result that writes at 6 x r for every row, `WideRow` included. The struct becomes `WideCells`. It keeps `CellOwners<6>` and `CellPlaces<6>`, which stay templates because `CellLanes`, `CellStarts` and probably the narrow path are still parameterized by width. `Block` loses the `lanes` parameter, and the multiply becomes the fixed three-addition form. Keeping a generic template "in case" would only keep dead code compiling, and it hides which path actually depends on which table.

The arithmetic stays in bounds, so the edge cases hold as before. Classes run up to SecondHalf, so 29 cells of six take 174 bytes. With place at most 5, the index stays under 256 and fits the 8-bit add, and the 256-entry `RegisterTable` covers it. The cells for NoRow and SecondHalf are all zeros. So only the `own` mask, restricted to `CellStarts<6>`, keeps a byte that stands for itself, and second halves vanish. `CellLanes<6>` still drops lanes 60 to 63, which matches the masked load of 60 input bytes in the backward pass.

Besides the struct, several other spots need updating. The `Avx512Expander` member type changes to the new name. The backward loop's call drops the mask argument. The static_assert goes, because it names a table that no longer exists; the table's 256-byte array type already fixes its size. The header comment gets rewritten. It should say cells of four are the main scheme and that a block costs three one-register look-ups. It should say ū and Ū are spread over two lanes because their six bytes are one half twice. And it should say the in-place pass, which writes from the end, falls back to cells of six only for a register holding ū or Ū. I still need to check that the backward pass really branches that way before I commit to that sentence.

For testing, the output of both passes must match the scalar expander byte for byte. The in-place case needs inputs that force the six-wide path: ū and Ū at the start, middle and end of a 60-byte window, mixed with bytes that have no row and with second halves of UTF-8 letters. Runs crossing the 60- and 64-byte boundaries should be covered, along with buffers whose length isn't a multiple of either. The forward pass should also be rechecked, to confirm nothing in the narrow path depended on the removed table.